The e-invoice transmission log window, like the other toolbar windows, still carries cryptic class names: the window is `Tstocklist39`, its base is `Tbase`, the grid is `TfrmColorDBGrid` and the toolbar is `Tttoolbar`. None of these names say what the class does, so the code is hard to read and hard to search. I want the window, base, grid and toolbar to have names that describe their role. The short internal key the window was known by, `stocklist39`, should still appear in the header comment so people can map between the two.

The header declares `Tstocklist39`, which derives from `Tbase` in `tbase.h` and keeps a `TfrmColorDBGrid` for the log rows. It overrides `adjustToolbar(Tttoolbar *)` along with the print, prior and next handlers and `templatePath`. The window itself works fine. The problem is the names. `Tstocklist39` says nothing about electronic invoices, and the base, grid and toolbar names hide their jobs too. The same rename is going on across the store window, the tax register and the shared document form, so this header should follow the same naming.

I'll rename the class to `EinvoiceLogWindow`, the base to `ToolbarWindow`, now included from `toolbar_window.h`, the grid to `ColorGrid` and the toolbar to `TaskToolbar`. I'll also put the old key in backticks at the start of the header comment, the same way the other headers keep `storebase` and `inv`. The key is probably still what the shell or menus use to find the window, so keeping it visible helps anyone tracing a window back from that key. A typedef or alias for the old names would let things compile halfway through the rename, but it would leave two names for everything. A clean rename is the better choice here.

Everything that mentions the old names has to change together: the out-of-line constructor and destructor, the member-function pointers passed to `connect`, the `ColorGrid::exportXlsx` and `exportCsv` slots, and any registration code or tests that create the window by its type. The override of `adjustToolbar` must match the renamed base signature exactly, or `override` will refuse to compile. That is a useful check in itself. There is no change in behaviour to test. A build plus the existing tests for this window, with their type references updated, should pin it down, and one of them should still open the window through the `stocklist39` key.